Opening a DICOM file through the File Open dialog reads its header twice. The dialog's preview has already read it to show the file's facts, and then the open reads it again. On large files or slow shares this wastes time. The open should reuse the header the preview read, as long as the file has not changed since.

Today COrlinDICOMDoc::OnOpenDocument(path) calls LoadInto(series, path), which goes to MCImageSeries::LoadFile(path). LoadFile builds a CDicomFile and calls ReadHeader before it judges the memory estimate. The MCFileDialog preview has already done that same read, but nothing carries it through. I want the document to take an optional const CDicomHeader*. I'll keep the one-argument OnOpenDocument and have it forward a null header, so other callers do not change. LoadInto gains a defaulted header parameter and passes it on to LoadFile.

Null must keep the old behaviour of reading the header inside. The chooser should hand over a header only when it is for that exact path and the file's size and modification time still match. A stale header would choose the wrong memory mode. Both the app's OpenDocumentFile and the result the dialog returns need changes so the header reaches the document. The header type is only forward-declared here, so a forward declaration is enough.

Tests should check two things. First, a given header skips the second header read, and a failed load still leaves the document's previous series untouched. Second, with null the document opens exactly as it did before.